The linkage device test fixture tracks channels for the first recorder and the camera, but it keeps no handle on the second recorder's channel or on the group it lands in. Tests that link to or from that device have nothing to refer to. The fixture should find both during setup, so those tests have stable ids to use.

Today the fixture header declares m_nRecorder, m_nRecorder2 and m_nCam. It also declares three channel ids: m_nGate and m_nYard on the first recorder (type 49), and m_nLobby on the camera (type 112, PTZ). SetUp only checks that m_nRecorder2 comes online. Its channel never gets resolved, so no test can use it. I am adding two int members, both defaulting to -1 like the rest. m_nBackGroup holds the group NVR2's channel went to, and m_nBack holds the channel id. Their comments follow the existing style, and I am realigning the older comments to match.

The group is not fixed ahead of time, so SetUp has to look it up. It calls GroupGetElementByDevId on m_nRecorder2 inside a WaitUntil loop that advances the sim. Then it resolves channel 1 with GroupChannelId and keeps retrying until the result is no longer -1. Because the defaults are -1, a test that reads them too early fails clearly. A test should check that m_nBack becomes valid within ScaledBound(15000).